When rows are dragged over a single-expand shell tree, passing the pointer over another folder collapses the folder that is open and opens the hovered one, so rows shift under the pointer mid-drag. The open folder and the selection should stay put during the drag, and the drop should reach the folder actually under the pointer.

Right now TTreeView::SetDropTarget reads the previous drop target and sends TVM_SELECTITEM with TVGN_DROPHILITE for the new node, or a null item. It then clears the mark itself when the target is cleared and the previous target still carries it, because Wine's control otherwise leaves the old highlight. In a tree with TVS_SINGLEEXPAND, Wine's control handles the drop highlight like a real selection change. It closes the selected node's folders and expands the highlighted one, so the layout moves while the user is still aiming.

My fix is to strip TVS_SINGLEEXPAND from GWL_STYLE for the duration of that one message. Afterwards I OR it back onto a freshly read style, so any other bits that change in between are kept. I only do this when the bit is actually set. I'm not turning single-expand off for the whole drag, because code that expects the style during the drag would then see it missing. The test should select a nested folder in an open folder, drag list rows across "src" to "target", and check three things: the folder stays expanded, the selection and the list's folder are unchanged, and the drop lands on "target".